On a start page with a long history (hundreds to tens of thousands of rows), reading down is not smooth. The scroll bar's length changes as rows come in, so the thumb's position at the start does not say where a given row is. The mismatch is worse at 200 % zoom or where titles wrap. Each time more rows come in, the page also stalls briefly. The page should keep the length it had when it arrived, at any zoom, and rows should come in without a stall. Printing to PDF and select-all/copy must still include every row, including rows not yet shown.

Today rowsAsNeeded installs one rule while the document arrives. That rule hides every row past the first `first` of its list. Once the document is in, render() rewrites the `lekto-rows` sheet per group: a `:nth-child(n+shown+1){display:none}` rule plus an `::after` block of `(len-shown)*h` pixels, where h is the fixed rowHeight passed in. Every time the reader scrolls near the held rows, `shown` grows and that text is rewritten. Changing a selector that matches every row makes the engine restyle the whole list, up to twenty thousand rows, at each step. That is the stall.

The length problem comes from the estimate. The placeholder assumes every held row is h pixels tall. The real row height depends on the view: zoom changes it, and wrapping titles make rows taller than 26 px. As real rows replace the placeholder, scrollHeight drifts, so the thumb shrinks or jumps on the way down.

I want one rule that never changes from the first byte to the last: hide rows past `first` unless they carry a `data-lekto-shown` attribute. Rows come in by getting that mark, so only they are restyled. The `::after` block then carries just the height, and the height uses what a row measures in this view. It should account for the document's computed zoom rather than the constant. I could instead keep rewriting the rule but batch the rewrites. That would still restyle the full list each batch and does nothing for the height drift, so the marks are the better choice. Jumps with End or the scroll bar still have to bring in everything up to the target. The header comment in the companion declaration should say the rows are kept out of layout, not out of the document, with their place held at rowHeight or the measured height.

There are edge cases. At 200 % zoom, the page has to be shown again after `_ZoomProc`, so the setup runs under the new zoom. Lists whose titles wrap need the measured height rather than the estimate. Once every group is fully shown, render() should still drop the listeners and stop. Printing and select-all rely on the show-all path (`lektoRows.all()`), and that must keep marking every row.

The tests should pin these down. The first seeds 300 entries at 100 % and 200 %. It reads `[scrollHeight, scrollY, innerHeight]`, then pages down by 0.9 of a screen until the bottom is reached within a pixel, capped at 2000 steps. It requires the final scrollHeight to be within 10 % of the first. The second seeds 400 entries and first checks that row 300 is really held, with computed display `none`. It then prints through the `Dialogs::printDialog` hook to a PDF, read back with pdftotext, or does Ctrl+A, Ctrl+C into the clipboard. The result must contain `kLastBook` and a middle row, 第200章. The print case waits for IsPrinting to clear, restores the hook, and expects no page errors. The PDF path uses a non-ASCII file name so the output path is exercised with one.

For the stall itself, a correctness test is the wrong tool. I will add a benchmark that scrolls twelve screens at a time, twenty times, in a 20000-row page. It forces layout after each scroll and reports the worst and mean step time. That gives a figure to watch, not a pass/fail line.